The journey form opens its month on a fixed opening date, which is in the past for most of the year, and it leaves the day box as it is. Clerks book for the coming days, so the form should open on today's day and month. Typing into the day, hour or minute box should replace what is there, not append to it. After a passenger is served, the next request should start at the day box.

Today buildJourneyForm fills cmbMonth with the locale's long month names and sets it from opening.monthIndex. txtDD gets no starting value from this code. So the clerk nearly always has to change the month and the day. Typing into txtDD, txthh or txtmin also lands at the caret. With "27" in the day box, typing 18 can give 2718. I'll set cmbMonth from nbk::currentDate().month() - 1, because the combo is filled from month 1 at index 0. I'll also put nbk::currentDate().day() into txtDD. I use nbk::currentDate rather than QDate directly, probably so tests can fix the date. opening.monthIndex stays in Opening, and whether anything else still reads it needs a look.

For the text boxes I'll add a shared helper, nbk::ui::selectAllOnFocus. It is an event filter that selects all on FocusIn. It selects again after a zero-delay timer, because a mouse press would otherwise place the caret over the selection. The helper is declared next to setDialogKeys. In frmReservation::resumeIfAbandoned, after showAgain, I'll focus txtDD so the next request starts there with its text selected. Tests should pin down three things: a fixed date fills both the month and the day, typed digits replace the selected text on focus by key and by mouse, and focus returns to the day box after resuming.